Files written in code page 936 store the euro sign as the single byte 0x80. When such a file is read as GB18030, that byte is not accepted and becomes U+FFFD, so the euro sign is lost. On the way out the euro is written as GB18030's two-byte code A2 E3, so a file from an earlier version does not save back unchanged. The euro sign should read correctly from the 0x80 byte and be written back as 0x80, so these files round-trip byte for byte. The two-byte code should still read as the euro sign.

Today gb18030ToUtf8 runs iconv from GB18030 to UTF-8. Its fallback turns every byte the converter refuses into one kReplacementCharacter and consumes one byte. The converter refuses the lone 0x80, so code page 936's euro becomes U+FFFD. In the other direction, utf8ToGb18030 first makes the text valid UTF-8, then converts it in one pass, and the converter emits A2 E3 for U+20AC. I want 0x80 both ways, while A2 E3 still decodes to the euro.

Decoding fits the existing fallback hook. The lambda already gets the rest of the input, so I check whether its first byte is 0x80 and return the euro's UTF-8 for that one byte. Anything else still becomes the replacement character. Encoding has no hook to use, because the converter maps the euro without failing, so the fallback never runs for it. I could convert everything and then search the output for A2 E3, but those bytes can appear inside other multi-byte codes and would be matched falsely. Instead I split the valid UTF-8 on the euro's three bytes. I encode each stretch between euros with the same convert call and fallback as now, emit 0x80 for each euro, and encode whatever is left at the end. A UTF-8 search is safe because the euro's sequence cannot start partway through another character. Empty pieces are skipped, so text that is only euros never reaches the converter. The constants for the euro string and the 0x80 byte belong near kGb18030Replacement.

The header comment should say that the euro is 0x80 in both directions and that A2 E3 is what the converter alone would write. In the round-trip test table the euro's expected bytes change from A2 E3 to 0x80. A separate check should confirm that A2 E3 still decodes to the euro, so older GB18030-written data keeps reading. Mixed text, with a euro between Chinese and four-byte characters, would also be worth pinning down.